Every GET of the sync catalog sends the full JSON document back, even when the client already holds the current copy. The catalog response should carry an ETag, and a conditional request that names it in If-None-Match should get a 304 with no body. This saves clients from refetching and reparsing an unchanged catalog.

Right now `CatalogEndpoints::catalogue()` takes no request and always returns `Reply::shared(200, m_document.json(), ...)`. It never checks any validator, so a conditional request cannot avoid the body. `m_document` already exposes `etag()`. So the route lambda has to pass the request through, and `catalogue` has to compare If-None-Match against that tag. It answers 304 with an empty body when the tag matches and 200 otherwise, and it sets the ETag header in both cases.

I am putting the header parsing in `RequestReader` as a static helper, not inline, because header reading already lives there and other endpoints may want it later. If-None-Match uses weak comparison, so I strip a leading "W/" before comparing. "*" matches anything. The list is comma-separated with optional spaces or tabs around each entry. An absent header becomes an empty string, which must not match. Tests should pin down these cases: an exact tag, a weak tag, a tag inside a list with whitespace, "*", a header with no match, and a missing header. Each should check the status and that the ETag header is present.